When the host app finishes its script and terminates, image decodes that are blocked waiting for memory in the shared decode budget keep waiting. The runner then drains its queue by decoding every picture still queued, and the exit is held up for a long time. Once the app starts to terminate, this work should give up at once, with a "cancelled" error, while the last queued work still runs. Code that owns such waits needs a way to be told early that the process is ending, not only at the final end.

Today ProcessState has one point of ending. end() flips `ending` with an exchange, runs Clock::endWaits(), and then runs the end hooks. isEnding() is probably read from that same flag. A decode that waits on the budget's condition variable only wakes when memory frees. HostSession::play() calls MainLoopDriver::drain() and waitForBackgroundWork() before anything ends, so every queued decode runs in full first.

I want a phase that comes before end(). beginEnd() sets `ending` so isEnding() turns true. It then runs a set of ending hooks, newest first, but it leaves Clock waits alone. end() keeps its own once-only guard on a new `ended` flag and calls beginEnd() itself, which does nothing if the end has already begun. I keep `ending` as the beginEnd guard so callers that already read isEnding() see it as soon as the end begins. I could reuse the end hooks for this, but they run during the final tear-down with its deadline, and this phase has to happen while the queue still drains. The ending hooks also have no time limit, so they are plain function<void()>. I copy them out under the mutex and call them outside it, so a hook can take its own lock, as the decode budget does when it notifies its condition variable. The replace-by-name loop now appears three times, so I move it into a shared setHookLocked template.

Edge cases: a hook registered after beginEnd() has already run is never called. The budget covers this by checking isEnding() when it reserves. Calling beginEnd() a second time must not rerun the hooks. end() after an early beginEnd() must still run endWaits and the end hooks. HostSession calls beginEnd() after terminate and before drain.

Tests should pin down a few things. Ending hooks run once, newest first, and a hook set again under the same name replaces the old one. isEnding() is true after beginEnd() while end() still does its full work. A child process with decodes blocked on the budget sees them cancelled when the end begins, rather than waiting.